The input, geometry and Base-module geometry files are each written and put in place one at a time. A save that writes several of them can leave some new and some old. They should be finished first and then put in place together. Cancelling should also give one message, the same for every writer.

Today writeInputFile builds an InputFileWriter whose TextFileOutput writes straight to its own path. On cancel it abandons the output and returns its own "cancelled"/"anulat" failure. The geometry writer does the same with cancelledMessage, so each writer words cancellation its own way and each commits its file on its own. My plan is to give writeInputFile, writeGeometryFile and writeBaseModuleGeometryFile an optional StagedFiles pointer and pass it into TextFileOutput. That way a finished file can wait in the staging set and go into place with the others. On cancel, the input and geometry writers return out.cancelled(). The default nullptr keeps existing callers unchanged. I pass the pointer through rather than adding a second commit path in each writer, so TextFileOutput stays the one place that decides when a file lands.

The header now needs text_file_output.h for StagedFiles, and its comment should stop quoting the old cancel text. Tests should check three things. With staging, nothing appears at the final paths until the set is committed. A refusal, such as a NaN coordinate or short tables, creates nothing. Cancelling in any writer gives the same shared message and leaves the old file intact. How StagedFiles commits or rolls back as a group still needs a look.